Without `--media-size`, the simulator's Media partition is not the size of a real card. The GUI then reports an almost full card on every screen, which misleads anyone checking storage displays. The default should be 32G, a typical card size, and the help text should say so.

The size parser also accepts values it should refuse. A leading minus sign, as in "-1", gets through. So does a number whose K, M or G multiple overflows 64 bits. Both must be refused before anything starts, just like "0" or "12X".

Today `scope_args` holds a plain `sim_options`, so the media size is whatever that type defaults to unless `--media-size` is given. A partition smaller than a real card makes every screen show an almost full card. The Media partition is a tmpfs, and a tmpfs costs nothing until it is written. So a card-sized default of 32ull << 30 costs nothing. I keep that number in a named constant with a comment explaining why.

I could change the default inside `sim_options` itself, but other code probably builds that type and may rely on its current default. That still needs a look. Keeping the choice in this front end is narrower. I give the member a default initializer from a small helper that sets `media_bytes`, and parsing `--media-size` then overrides it as before. The usage text gets a note saying 32G is the default.

`scope_size` has two holes. `strtoull` accepts a leading sign and negates the result, so "-1" becomes a huge value with no errno. The later `n * unit` can also wrap, so something like 17179869184G becomes 2^64, which wraps to 0. I require the first character to be a digit, which also covers leading whitespace and a bare "G", where `end` would otherwise move past a unit with no number. Requiring a digit also makes the old `end == text` test unnecessary. I refuse any n larger than UINT64_MAX / unit. Both new checks need `<ctype.h>` and `<stdint.h>`.

The test should start the sandbox probe and read the Media size with stat's block count times block size. With no option it must see exactly 32 GiB, and it must see exactly 1G and 300M when those are asked for. It must also check that "0", "-1", "12X", "G" and the 2^64 case each end with a refusal status (125 in the test) before anything runs. A refused run reads no script, so the test must not write one, or it dies from SIGPIPE.